Text drawing misbehaves in three places. Text printed during a frame that has no text pass (a NoText render, or a render system built GBufferOnly) stays queued: it piles up frame after frame and then appears all at once later. Aligning a label whose position sits at the very ends of the int range, such as a label far off screen, can overflow instead of staying at the edge. Bitmap fonts like BDF, which have one bit per pixel and no outlines, do not load and draw correctly. Text should be drawn only in the frame it was queued for, alignment should clamp, and bitmap fonts should draw pixel for pixel.

I am going to fix all three problems together and pin each one down in the text renderer tests. Today `RenderSystem::Render` calls `m_textRenderer.Render` only when the load is not `RenderLoad::NoText`. In the GBufferOnly mode it unbinds the G-buffer and returns early, before any text pass. Nothing empties the text queue in either case. The renderers queue their labels again every frame, so each skipped frame adds another copy. The existing `LoadsAndTheScenelessFrame` test depends on this: it prints once, renders a NoText frame, and then expects the text in the following Everything frame.

The fix belongs in the render system and not in the text renderer's own `Render`. Only the render system knows that a frame will have no text pass. The queue has to be dropped on both paths: the early GBufferOnly return and the NoText branch. Dropping it fits the renderers, because they refill the queue every frame. Because of this, the sceneless test now has to print again after the NoText frame. Before printing, it checks that the queue is empty. For that I am giving `TextRendererTestAccess` a `Queued` helper built on a queued-count accessor. A separate test builds a GBufferOnly system with a scene. Over three frames it prints and renders, and checks after each frame that the count is back to zero, so a slow pile-up would be caught.

For alignment, positions can arrive already clamped to `INT_MIN` or `INT_MAX`. `Half` works in int, and subtracting a width or adding a height near those limits probably overflows. I will do the arithmetic in 64 bits and clamp the result back to the int range. Saturating at the edge keeps a far-off label far off, which wrapping around would not. Through an `Align` helper that calls `AlignCoords`, the test uses a ten-W line and covers four cases. Right-top at (min, max) stays there. Centre at (min+1, max-1) clamps to (min, max), because the half width moves x past the bottom of the range and the half height moves y past the top. Right-bottom at (min, min) stays, since bottom alignment leaves y alone. Left-top at (max, max) stays, since x is not moved and y clamps.

For fonts, `Font::Load` always calls `FT_Set_Pixel_Sizes`. A face with no outlines does not accept arbitrary sizes; it has to use one of its fixed strikes. Its glyphs also come back as mono bitmaps with their own pitch, not the one-byte-per-pixel grey rows a texture upload expects. So for scalable faces I will keep setting the pixel size and add `FT_LOAD_NO_BITMAP`, so that embedded strikes do not creep in. Other faces will pick the strike nearest in height. Every glyph will go through a conversion to grey rows with the top row first. That conversion scales by `num_grays` and handles a negative pitch, which stores the bottom row first. If the conversion fails it yields nothing rather than garbage.

The bitmap test writes a small BDF file to the temp directory, named with the pid so parallel runs do not collide. The font has one glyph, H, 7 by 10. Nine of its rows set 2 pixels and one row sets 7, which makes 25 pixels. The test prints "HH" in white. It requires `LoadFont` to return 0, exactly 50 white pixels, every other pixel black, and no GL error. Then it removes the file. The exact count checks two things: the pixel mode conversion, and that the glyph is not scaled.

The new tests need `unistd.h` for `getpid`, `cstdio` for `std::remove`, and `limits`. In other suites the same sweep refuses a null scene in `AddScene` and clamps point and wire sizes below one.